When the meter can't be found, the window shows the same plain message it uses when a meter's driver actually fails. The operator can't tell "the port isn't there or can't be opened" apart from "the driver broke". A missing meter should be told as a port that cannot be opened, and a driver failure should be shown as an error.

Today MainWindow::connectMeter connects MeterSource::failed, and it shows every text through dialogs_.message. The source emits that one signal for a meter it couldn't find and for a driver that failed, so the window has nothing to tell them apart. I'm splitting it at the source. The header gets a notFound signal for a meter that isn't where open() looked; it is looked for again and not repeated until found. failed stays for the driver's own message. I could sniff the message text in the window instead, but that is fragile and mixes the operator's wording with the driver's.

In the window, notFound goes to dialogs_.message, as before, and failed now goes to dialogs_.errorBox. The headless recorder must also connect notFound, or its not-found line would go silent; it prints both the same way. The sources presumably need a look so they emit the right signal in each case. A test should check that each signal reaches its own kind of dialog, and that notFound isn't repeated while the meter stays missing.